Two tests that check a shared file keeps its access list and user attribute after saving each carry their own copy of the same access-list string. The EverySaver test and the SaveFile test can drift apart, and a reader has no word on what the entries mean. I want one shared, documented definition of that "shared with a colleague" list that both tests use.

Today EverySaver.AFileSharedThroughAnAccessListStaysShared declares a local static Shared with "user::rw-,user:4242:rw-,group::r--,mask::rw-,other::---". It sets it with FileAccess::setAccessList, saves, and compares accessListOf against it. SaveFile.KeepsTheAccessListAndAttributesOfASharedFile repeats the identical literal. Nothing ties the two copies together. Nothing explains either that user 4242 needs no real account, or that with an access list the mode's group bits show the mask (rw-) and not the group's r--. That last point is why the SaveFile test expects mode 0660.

I'll put one inline constexpr char SharedWithAColleague in the FileAccess namespace, next to the accessors that take and return that format, with a comment giving that meaning. Both tests will use it for the set call and the expected value. The setDefaultAccessList string in the SaveFile test has different entries (rwx, and it's a default on the folder), so it stays a literal. The tests' behaviour stays the same. They still skip when the file system keeps no access lists or user attributes. They still pin down that after every saver the list reads back exactly as set and the "origin" attribute stays "door 2".